The modem log pane rewrites its whole text every time a chunk arrives or a line is added. Over a day of traffic, each chunk takes longer than the one before. The pane should show exactly the same text, with only the new bytes passed to the display.

Today, BComPort1RxChar puts each chunk at the top with modem_log_.SetText(shown + modem_log_.Text()), and AddModemLine does SetText(Text() + "\r\n" + line). Each call copies the whole log, and the display then receives the whole text again through setPlainText. The cost grows with the size of the log. The log pane interface is gaining Prepend and Append. Their defaults fall back to SetText, and the shadow pane can pass just the new bytes on to the widget, so the reader only needs to call these and say which end it is growing.

I keep the existing behaviour. A chunk ending in '\r' still gets a '\n' added, the recorder still receives the raw chunk, and the "\r\n" separator for added lines is kept. Appending "\r\n" + line is not the same as AddLine, which leaves out the separator when the pane is empty, so I don't switch to AddLine. The e2e test should check that the newest chunks lead the log text, and that the widget's plain text equals the log with every line break shown as one.